When no front application can be found at all, as on a machine with no display, the agent leaves the mice on the built-in defaults they got at start. The user's global record should apply instead, and be pushed only once. Once an application comes to the front, its record should be followed as before.

Today CheckFrontProcess returns at once when GetFrontProcess fails. Without a display it fails on every tick, so the change procedure never runs and the mice keep the built-in defaults, even though a global record exists in the settings. My fix is to track whether the change procedure has run since InstallFrontProcessWatcher, using a flag that the install resets. On a failed lookup, if nothing has been chosen yet, I call the change procedure once with the last signature and name. Those are zero and empty after install, so the lookup lands on the global record, the same as for a process with no record of its own. A normal front switch also sets the flag. A later failure, such as the desktop itself being focused, then keeps the last application's record instead of falling back to the global one. I also update the header comment on CheckFrontProcess to describe this.

The test writes a global record with speed 17 and an application record with speed 20, then starts a driver and the agent. It waits for speed 17 and checks over a pause that only one push carries 17, so the choice is not repeated every tick. Finally it brings an "Editor" app with signature ttxt to the front and expects speed 20.